At the start of a run, the whole ExifTool batch read has to finish before the per-file loop decides anything. On a large library, or on files on a network share, the loop sits idle while every chunk is read, even though it could already be deciding the files whose readings are in. The loop should be able to start as soon as the reads begin, and wait only when it reaches a file whose readings are not in yet. The results and the log must read exactly as they do today, with the summary line before the loop's own lines.

Today readExifBatches builds the request and calls readExifBatchesInParallel. That call starts a pool, waits for every chunk and hands back the merged maps. Only then does it log the summary, and only then can the loop run. The decisions need a file's dates and camera, but only for that file, and the chunks are independent. So the wait is only needed per chunk, not for the whole set. I want a class beside readExifBatchesInParallel, ExifReadAhead, that starts the chunks on its own QThreadPool and lets the owner pull them in.

I keep the old parallel function rather than reshape it into callbacks. The engine keeps a non-overlapping path behind a switch so a test can compare both runs. The new class records which chunk each path belongs to. Each pool task stores its result under a mutex and wakes a condition. waitFor(path) waits on that one chunk and then merges everything finished so far. mergeFinished merges without blocking, and finish waits for all chunks. Merging happens only on the owner's thread, so the maps are never shared. Chunks hold distinct paths, so the merge order does not change the maps. Camera texts go through one SharedTexts across all chunks. Progress is reported under the lock so the counts arrive in increasing order.

There are several edge cases. A chunk skipped on cancel still counts as finished, so waitFor cannot hang, but it carries no result. A path in no chunk should return at once. The destructor has to wait for the pool, because the tasks hold `this`. Chunks are queued in list order so the first files' readings arrive first. The pool size is the chunk count clamped between one and the process count.

Elsewhere, the engine has to hold its log lines while the reads run. It then writes the summary, built once in exifSummaryLines for both paths, followed by the held lines. It needs waitForExifReadings before each decision, covering RAW+JPEG twins, and endExifReads at the end. It should probably wait early if too many lines pile up. Tests should check that the overlapping and non-overlapping runs give the same maps and the same log. They should also check that waitFor returns with the file's readings merged, and that cancelling does not deadlock.